Undoing or redoing an entry edit applies only a fixed set of user-edited fields. An edit that moves a holding to another card (different language or card id) never takes effect, and undo cannot reverse it. Edits should apply in full, while figures a price refresh brought in since are still kept.

Today redo and undo in EditEntryCommand build the new entry with withUserFields. It starts from the holding as it stands and copies over only count, condition, grade company, grade note, variant, edition, notes, custom price and the label flag. Everything else stays as it is now, including lang and cardId. So an edit that changes which card the holding is never applies, and the merge-target restore has the same gap. I want to flip the direction: start from the state the command wants and take from the current holding only what a refresh supplies, which is rarity, dexId, the EUR and USD unit values and priceUpdated. If lang or cardId differ, it is another card, and nothing should be taken from the one it replaces.

This replaces the helper on CollectionCommand itself, so the carried() helper must switch too, and its comment needs updating. Other callers probably need a look. A test should cover three cases. Editing a holding's language, then undoing and redoing, should restore each side's identity. A price refresh between the edit and the undo should keep the refreshed figures when the card is the same. The refreshed values should not carry over when the card differs.